When the program's directory is long, file paths built in it are silently cut short, so a save slot or the settings file can be written under a wrong, truncated name. Saving should fail visibly instead, and the path buffers should allow much longer directories.

Today ProgramPath calls snprintf and ignores the result, so when the directory plus name overflows the buffer the caller gets a truncated string with no signal. Callers use small buffers of their own: 512 bytes in LoadStoryPicture and 600 for the ".tmp" name in WriteTextFile. SlotPath and WriteSystemSettings probably build their paths the same way, so a cut path ends up being opened and written. I want to keep the fixed char-buffer style rather than switch to heap strings. So ProgramPath returns a bool, true only when snprintf's count is non-negative and below size. A single PathBytes constant sizes every buffer so they agree, and WriteTextFile gets PathBytes + 8 to make room for ".tmp".

Every caller then has to honour the false. SlotPath's contract now covers the case where the path does not fit, and the settings writer probably needs the same check. LoadStoryPicture still loads the object by name, but it skips RestoreAssetHeader and BlankAssetHeader when the path did not fit. A test should point the program directory at a name longer than PathBytes. It should then expect SaveSlot(1) and WriteSystemSettings to return false, and restore the directory afterwards.